Today the secret scan and the push can end up seeing different histories. Replacement objects or a graft file in the repository can make the scan check one history while the push sends a different one. Both should walk the same stored history, so that what was checked for committed secrets is exactly what leaves the machine.

Right now git_push runs git with an empty set of extra environment, adding only GIT_SSH_COMMAND when one is given. The secret scan runs with nothing extra either. Git honours replace refs and info/grafts by default, so a repository can show the scan one object graph while pack-objects sends another. The cause is that the two gits are not forced onto the same stored history. I want one declared helper in the transport header, stored_history_env(), that returns the environment pairs. Both git_push and the scan side call it, so the two cannot drift apart. The alternative is to spell the variables out at each call site, which invites the two to diverge later.

The helper sets GIT_NO_REPLACE_OBJECTS=1. For grafts I point GIT_GRAFT_FILE at a path under /dev/null. That path cannot exist, so git reads no grafts and prints no notice, which a missing info/grafts might. The push documentation in the header should mention the helper. Callers in the remote code need to pass it to committed_secrets and to the shallow check, and committed_secrets probably needs an env parameter. A test should add a replace ref and a graft that hide a secret-bearing commit, then check that both the scan and the push see the real history.